The sheet's cell searches copy a reference-counted handle for every cell each time they run, under the read lock, just to scan. On large sheets this wastes time. Searches should walk the cells without taking per-cell references. They must still see the same storage and sorted orders, and only the cells they return should be retained.

Right now `over_storage` and `over_sorted` build a `std::vector<CellRef>` from `storage_order()` or `sorted()`. That bumps a reference count per cell, and every handle is released again when the search ends. The shared lock already keeps the table, and so every record, alive for the whole scan. So I'll give `CellTable` raw-pointer views, `storage_view` and `sorted_view`. The searches will take a `CellView` and return a `CellHit`, and `owned` will share a reference only for the hit. `sorted_view` will reuse `sorted_entries`, which I'll also speed up: gather the pointers first, then read keys in pieces on the pool with prefetching. Search tests switch to `CellHit`.

The new table test must pin down two things. First, each view matches the pointers of its handle counterpart in the same order. Second, building a view takes no reference. I'll fill 3000 rows with columns inserted out of order, so the sort is non-trivial and big enough to spread across pool pieces. With the read lock held, I'll check that each record's `use_count` is exactly 2: one from the table, one from `sorted`.